The sample-data test still reads each mesh texture with SOIL. It checks that the file loads, is 16 by 16, and that the grass texture comes out green with full alpha. The texture cache is moving off SOIL onto our own decoders, so this test no longer exercises the code the game uses to load textures, and it keeps the test build tied to SOIL. The test should check the default data set's textures through the same claim, judge and decode path the cache uses, and keep the existing size and channel-order checks.

For every texture the meshes name, the test resolves the file with find_game_file, then calls SOIL_load_image asking for RGBA. It asserts the result is non-null and checks that width and height are 16. For grass.dds it checks that green beats red and blue and that alpha is 255, and for every texture it then frees the buffer. This only proves that SOIL can read the files. The cache is dropping SOIL, and the decoding moves into image/texture_file.h, which works without GL. So SOIL's opinion no longer says anything about what the game shows.

I'll read the file into memory with platform::read_whole_file, using a 1 << 20 cap that is plenty for 16×16 samples. I'll pass the file through read_texture_claim and then judge_texture_claim with a 16384 limit, and require the verdict decode. Last comes decode_texture, which fills a decoded_texture. That mirrors the decode helper in the new decoder tests, so the sample data goes through the same claim, judge and decode steps the texture cache uses. Asserting on each step separately means a failure points at the stage that broke. decode_texture hands back a reason string, which goes into the failure message the way SOIL_last_result did before.

The pixel checks stay as they are. Pointing pixels at image.rgba.data() keeps the grass indexing unchanged, and since the vector owns the buffer, the explicit free goes away. The width and height checks move to image.width and image.height. The green-over-blue and alpha-255 check is what catches swapped channels in the DDS mask or block path, so it stays. I'll swap the SOIL include for the texture_file and platform files headers, and update the comment to talk about the texture decoder rather than SOIL. The build files probably also need SOIL dropped from this test's link line.